The roster JSON misreports two things. When a worker cannot reach its slave, its lag is not known, yet the output gives it as 0 events and 0 seconds, which looks like a caught-up slave. The same JSON is served at /status, which any local user can read, and it includes the current SQL statement and the last error text. Both can quote patient data. The wanted outcome: an unknown lag appears as null while the rest of the row still shows, and /status omits the statement and the error. The status file itself (mode 0640) keeps both fields, and every other field is unchanged.

Today appendMetrics writes lagEvents as a plain integer from m->lagEvents() whenever metrics exist. It writes lagSeconds straight from m->lagSeconds. If a worker fails to connect and publishes metrics with lagKnown false, the only distinction the output makes is between having metrics and not having them. So a worker stuck on "Connect to Slave" probably shows a lag of 0, which says the opposite of the truth. The metrics side is changing so that lagEvents() and lagSeconds are optionals. The JSON has to follow that: null when the value is empty, and null when there are no metrics at all, which matches what a row shows before its worker has published. The other fields in that row still have to appear. That includes SlaveStatus, lastError, lastErrorTime and stalled, because they explain why the lag is unknown.

The second problem is exposure. RosterJson produces one document that is used both for the status file and for the /status endpoint, and it contains "sql" and "lastError". The statement is a replicated insert, and a duplicate-key error echoes the key value, so both can contain personal data. I could build a second serializer for /status, but the code is careful about field order: it writes the indented layout by hand so the monitoring fields come after the roster columns for older readers. A second copy would drift from that. Instead I'll give RosterJson a second parameter, TStatementTexts, that defaults to the full output. When set to Withheld, it drops only those two keys and leaves everything else in the same order. The status-file writer keeps calling it with the default. The HTTP handler, which probably lives elsewhere and still needs a look, passes Withheld.

Edge cases: rows with no metrics at all must still show null lag. A duplicated row (same slave and database appended twice) gets the same treatment in every row. lastErrorTime stays in the withheld output, since it is only a time. Removing a key must not leave a dangling comma in the hand-written layout, so the omission has to happen while the fields are collected, not afterwards.

The tests should pin down three things. First, a published row with an unknown lag has lagEvents and lagSeconds null, while the error, its time, the status and stalled are all present. Second, for a two-row roster, each withheld row equals the full row with only "sql" and "lastError" removed, and the name in the statement and the error never appears anywhere in the withheld bytes. Third, the full output still contains both texts.